The same helper that reads this process's processor time in seconds is written out separately in the helper cap source, in a helper program, and in a test file. We want one shared definition they all use, so the three copies cannot drift apart.

Right now ProcessorSeconds sits in the anonymous namespace of the HelperCap source. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns tv_sec and tv_nsec into a double. Because of the anonymous namespace, nothing outside that file can reach it. So the helper program and the calculation cap test each keep a word-for-word copy, and each pulls in ctime or time.h only for that copy. I'll move the function out of the anonymous namespace into qel::calc, declared in helper_cap.h, since that header is already the home of the cap that depends on processor time.

A separate utility header could also hold it, but that is a new file for one function, and HelperCap already owns it. The helper program gets a using-declaration so its existing calls stay unchanged. The test drops its copy and its time.h include. I should check whether the test source keeps its own ProcessorSeconds in an anonymous or global scope that would clash or shadow once the header is included. The behaviour stays the same, so the existing cap tests are enough to cover it.